The simulated sound devices never fail mid-stream, so the app's handling of an input or output that dies while running (unplugged, sound server gone) cannot be tested. Tests, and the recording CLI's simulated mode, need a way to make a running device fail after a set amount of audio.

Today the simulated devices can refuse to open an output, delay delivery of input, or delay the start of a write, but once a stream is running it always succeeds. Real devices vanish mid-stream, and the app has to report that, stop the stretch being saved, and leave dialogs usable. None of this can be exercised now. I'm adding a one-shot failure for each direction, counted in sample frames: since the start of the input's stream, and within the write for the output. I'm using frames rather than a clock deadline because the producer already computes the frames due, so it can cap them at the failure point exactly. If nothing is running, the failure arms the next start or write, so a test can set it first. It takes a reason string, with a default, so the reported text is predictable.

On failure the device hands back what it filled and then stops delivering. The output reports a DeviceFailed message before its WaveOutDone. A later start or write clears the failure and plays normally. Tests should pin down several things: that exactly the set number of output frames is played, that the message order is right, that the failure text is "simulated output: unplugged", and that the next write plays in full. On the input side, a test should check that the error box shows up and the calibration dialog still works afterward. I'll also let the CLI arm an input failure from an environment variable, and give recording a way to end a stretch at the last delivered stream byte.